In report scripts, a report object whose name matches a system variable, constant or built-in function, such as an object called Page or Date, currently hides that built-in. A bare object name should still mean the object itself, but only when nothing else claims the name.

Right now `bindName` ends by checking whether a dot-free name is a known object via `runtime_.objects().hasObject(name)` and, if so, binds it as `Binding::Kind::ObjectName`. That check runs in the ordinary lookup path, so it probably wins over system variables, constants and functions that are resolved later. That is how an object named Page or Date shadows the built-in of the same name. I'll move the object-name check to the top of `bindUndeclaredName`, which is presumably only consulted after those other sources fail. I keep the no-dot condition, now written as `name.find('.')` because the local `dot` no longer exists there. I'm placing it before the `with X do` member fallback, so a bare object name still beats an implicit member of the with-object. That precedence is worth confirming against how `with` is expected to behave.

I still need to check that the caller really asks system variables, constants and functions before calling `bindUndeclaredName`. Otherwise the reordering gains nothing. Tests should cover three things. An object named Page must leave Page resolving to the system variable. An object named Child1 must still work in Engine.ShowBand(Child1). Inside a with block, an unknown name must still become a member of the with-object.